The Windows test programs each carry their own copy of small helpers: a function that finds the running program's path, and classes that set a registry value for a test and put the old one back. The config dialog tests and the settings/password tests have drifted apart this way, and the dialog's copy restores any old value as plain text whatever type it had. I want these tests to share one set of helpers, with registry values always restored exactly as they were found, so fixes land once and tests stop disturbing each other's registry state.

This test file defines its own ThisProgram, which wraps GetModuleFileNameA, and caches the result in ProgramPath. It also defines TOverride, which opens or creates a key under a given root, remembers whether the named value existed and its bytes, writes a REG_SZ text, and on destruction writes the old bytes back as REG_SZ or deletes the value. The GetNewGames test uses two of these: one for the default value of the http open command under HKEY_CLASSES_ROOT, which points the shell at our URL recorder, and one for Wine's WineBrowser "Browsers" setting, set to "none". The settings and password test file has its own ThisProgram and a TDesktopValue class that does the same job but records the saved value's type, and it also offers Set, SetText, Delete and Text.

The real need is that two near-identical copies already disagree. TOverride forgets the original type, so an old REG_EXPAND_SZ or any non-text value comes back as REG_SZ. Rather than patching TOverride, I move to the shared test helper header, the one the other test files now include in place of the window helper header, and use its test::ThisProgram and test::TRegistryValue. TRegistryValue takes a root, a key path and a value name, saves what is there, and restores it on destruction. TDesktopValue becomes a thin subclass that fixes the root and path. Building a bespoke override type again, or keeping the local one next to the shared one, would just preserve the drift.

The call sites change shape slightly: TOverride took the new text in its constructor, while the shared class is constructed first and then given the text with SetText. This keeps the save-then-write order, so restoring still works. One edge case needs care: the http handler is the key's default value, passed as a nullptr name, so the shared class must accept a null name for the query, set and delete calls. The Registry API treats null as the default value, but I still need to check the shared code doesn't copy or compare the name as a string. The saved buffer probably stays bounded at 1024 bytes as both old copies were. A longer existing value would fail the query and be treated as absent, so it would be deleted rather than restored. That is worth keeping in mind, but it is not in scope here.

Nothing in this test's assertions changes. It should still show the recorder receiving the address and the dialog staying open. What I verify is that after the test the http command and the WineBrowser setting read back as they were before, including type, and that ProgramPath still resolves the folder beside the test program where the recorder sits.